Rules stored under numbered sub-keys load in the wrong order, or in an unpredictable one, once someone adds keys by hand with names like "1a" or "b". The order, and which rule wins when two share a name, currently depends on how the keys happened to be created. Loading must give the same result every time: numbered keys first in numeric order, then the other names.

Today KeyBefore compares two names by value only when both are all digits, and falls back to a case-insensitive cp1251 text comparison otherwise. Taken pair by pair, that is not a strict weak ordering. "2" comes before "10" by value, "10" before "1a" as text, and "1a" before "2" as text, so the relation has a cycle. Sorting with such a comparator is undefined, so the loaded order can change with the input order, and so can the rule that survives a duplicate name.

The fix is to split the names into two classes: every all-digit name comes before every other name. Digits compare by stol within their class and everything else by text, which gives a consistent order. The comment above the function has to explain why mixing the two comparisons is wrong. A test should load every permutation of key creation, including an Order entry, and expect the same rule list every time and the same winner for a repeated name.